ServerAdmin::addPublicFolder hard-codes "Public Folders" and "All Public Folders" in its lookup and error messages. Other code already gets the public store layout from one shared definition. This lookup and its messages should follow that same definition, so a rename cannot leave them out of step.

Today addPublicFolder finds the public store's root and looks up its subfolder by the literal "All Public Folders". It then builds its not-found and already-exists messages from the literals "Public Folders" and "Public Folders/All Public Folders". The layout header already holds PublicStoreName, PublicRootFolderNames and SharedCalendarParentPosition, and the benchmarks are moving to those constants. Here I want the parent name to come from the same place. I am adding SharedCalendarParentName, derived as PublicRootFolderNames[position - 1], so the name and the position can never disagree.

I could look up the parent by position instead of by name. But the admin path today works by name through e.subfolder, and I would rather keep that behaviour. The name is built once as a std::string and reused both for the lookup and for the two messages, with the joined path formed from PublicStoreName. The checks against a name containing "/" and against an existing folder stay as they are. A test should check that a folder gets added under the parent. It should also check the exact duplicate-name message, which should still read "Public Folders/All Public Folders" if the constants keep today's names.